The printed provocation table loses information the screen has. Under the stage heads, the first stage shows no date or time at all, and the second shows only a time with no date. The dose is always printed with two decimals, so a small dose such as 0.075 ml appears as 0.08. When a series is given in several dose steps, those steps never reach paper. The printout should show each stage with the date and time it was measured, print the dose as it was actually given, and list the dose steps with their unit.

Today DrawProvocationTitle prints the stage heads, texts 295 and then 299 or 73. Under them it prints only title.Time3, and only when there is a second stage. The first stage column stays empty on that row, and no date is printed for either stage. I want each stage's column to carry its own date and time: Date2/Time2 under the first head and Date3/Time3 under the second. A small lambda can join them with a space, and it must cope with either part being empty. When both are empty it yields an empty string, so nothing odd is printed. I keep the second stage's line conditional on secondStage, as it is now.

In DrawProvocationSteps the dose row is formatted with "%6.2f". That rounds away the third decimal that nebulizer doses can have. Instead of inventing another format here, I'll reuse ProvocationStep::DoseText, which the screen side probably uses too. Then printout and screen agree on how a dose reads. I keep the six-character field with "%6s" so the unit stays aligned. The dose must still be computed the same way: VolumeMl when DoseUnit is 0, otherwise concentration times volume.

The dose steps are new on paper. When steps.DoseSteps is not empty, I add a fourth row under the three existing rows at y0 + 5 + 13 * 3. It is shaded like its neighbours through ShadeOf(rowCounter + 3). It has a bold label loaded from text 9534 on the left, and the steps plus "ml" or "mg" centred across the result columns from 256 to 736. Those columns carry no dividing rule on this row, so I draw only the outer and label verticals at 51, 251 and 741. The text 9534 needs an entry in the message resources, which I still need to check.

The section's height is no longer a constant. I'll introduce a function that returns ProvocationStepsHeight plus 13 when there are dose steps. DrawProvocationSteps then uses it for its closing Rule and for PrintY. Any caller that reserves space or decides page breaks with the bare constant would now underestimate by a row. I still need to find those callers and switch them over, and declare the function in the header. When DoseSteps is empty, the height and layout must stay exactly as before.

Tests should cover several cases. First, the title text under each head for date and time together, date only, time only, and neither. Second, that a 0.075 ml dose prints as 0.075 and not 0.08. Third, that the extra row appears only when DoseSteps is non-empty, with the right unit, and that PrintY then moves down by 13. Fourth, that without dose steps the height and PrintY are unchanged.